The network map view falls apart once a network grows large. All nodes at the same hop distance go into one column, so a big group makes the map a very tall strip that is hard to read and takes a lot of scrolling. Redrawing is also slow. Every frame paints every node and link even when only a small part of the map is on screen, and each node circle and name is rendered again from nothing. The view should stay a readable picture for large networks, and scrolling and refreshing it should stay smooth.

At present, layOut groups nodes by their hop count from hops, with unreached nodes in their own group, and gives each group exactly one column of width columnWidth. A group's nodes stack down that column at rowHeight each, and tallest records the longest group. That value sets the height of extent. A group of many nodes therefore yields a map far taller than it is wide. In draw, every link and every node is painted whatever area asks for. Each node strokes an antialiased circle, a second one for the own module, and lays its name out again through drawText. Those two steps probably dominate the cost of a frame.

For layout, I cap a column at maxRows nodes, set to 24. A longer group wraps into further columns placed next to each other. Node i of a group sits in column offset i / maxRows and row i % maxRows. The running column counter now moves forward by the number of columns the group used, with at least one, so an empty own-module column still takes up its slot. tallest takes the group size clamped to maxRows, which keeps the height bounded. The group title stays centred over the group's first column. The width of extent already comes from the final column count, so it accounts for the extra columns.

For drawing, I cull against area. I widen area by the node radius plus the label's half-size so that partly visible nodes and their text are still drawn. A link is skipped when its bounding box, normalized and padded a little for the pen, misses that widened rectangle. A node is skipped when its centre lies outside it. One alternative is QPainterPath caching or switching antialiasing off. I rule that out because it either leaves the cost in place or makes the circles look worse. Instead I render each kind of circle once into an image at the device's pixel ratio and blit it. The look depends only on the fill colour, whether the node is reached (which sets solid or dashed and the pen colour), and whether it is the own node. That gives a key of the fill's rgba shifted left by two bits, with those two flags in the low bits. Labels become QStaticText, keyed by node id and prepared with the current transform and font, then drawn centred on the node.

draw is const, so the two caches have to be mutable members in the header, which also needs the QImage and QStaticText includes. layOut clears both caches. Labels go because names can change, for example when the own address becomes known. Sprites go because a device pixel ratio can change when the window moves to another screen, and clearing on relayout at least bounds how long a stale sprite can persist. The own node's label is cached as "?" until the next layOut. I should check that layOut is called when ownAddress changes, or the question mark stays.

A label whose text comes out empty would be prepared again on every frame, because I use emptiness as the "not prepared yet" test. That costs time but gives the right result. The sprite cache also keys on colour, so any new fill colour creates a new entry, but the number of distinct fills is small. If the painter's font or transform differs between callers, labels prepared for one would be reused for the other. That needs checking if draw is also used for printing or export.

Tests should pin down the layout. A group of exactly maxRows nodes fills one column. One more node starts a second column at row zero, and the next group's column shifts right by one. extent's width counts all columns, and its height stops growing beyond maxRows rows. The own-module column stays present when empty. A drawing test into an image could check that nodes outside the area are not painted.